The dedicated server can't be run as an Agones game server and exposes no metrics. On Kubernetes it should report ready and health, publish its player count and shut down through the Agones sidecar. Operators also need a Prometheus page for monitoring, including how late game steps run.

Today RunDedicatedServer loops while keepRunning answers true. It calls GameTick, and after a step it applies the frame transitions; otherwise it sleeps until MsUntilNextStep says the next step is due. Nothing outside the loop learns what happened. The operator HTTP work, the Agones client and the metrics page, runs on threads of its own. Those threads must not read GameState while the loop mutates it. So after each step the loop should hand off a copy, a SnapshotBox filled through TryPublish with TakeOperatorSnapshot(g), rather than share the state or take locks around the game. I add an optional SnapshotBox* parameter defaulting to nullptr so existing callers and tests stay unchanged. The header only needs a forward declaration.

Lateness is measured from the due time taken before the tick: LastStepTime plus the low byte of TickInterval plus one, since a step is due once strictly more than TickInterval ms pass. The subtraction wraps with the tick count, so any result above 0x7FFFFFFF is treated as zero. DedicatedOptions gains Agones, MetricsHost and MetricsPort. Tests should pin parsing of "127.0.0.1:9100" and rejection of a missing colon, an empty host, port 0 and port 65536.